The bitmap font description reader accepts whatever numbers and counts an XML description holds. A glyph with an advance of 3e38 or NaN, a huge offset, a line height far beyond any real font, or a document with millions of char or kerning elements all load without complaint. One bad glyph can then push or hide every label that uses it, and an oversized file gets fully built in memory before anything is checked. Descriptions should be rejected when their sizes, offsets, spacing, kerning or element counts fall outside generous but finite bounds.

ParseDescription hands the whole string to tinyxml2, then reads info, common, pages, chars and kernings. It checks that each attribute parses, and it checks pageCount against kMaxPages, but it never checks the values themselves. The char loop reads x, y, width, height, the offsets and xadvance as floats and stores them after scaling. Each kerning amount is read and applied the same way. Nothing stops infinity or NaN, and nothing limits how many chars or kernings there are. The char id is also cast to uint16_t, so an id above 0xFFFF quietly becomes some other character's glyph.

I put the bounds in the header next to kMaxPages: kMaxChars, kMaxKerningPairs, kMaxPageExtent for positions on a page and scaleW/H, and kMaxGlyphExtent for sizes, offsets, advances, spacing and kerning. According to the header comment, the game's real fonts are far below these. For the range checks I write a small Within helper using value >= low && value <= high, so NaN fails every comparison and I don't need separate isfinite checks. Stretch has no natural range, so for mStretch only finiteness is required. Width, height, line height, x, y and the scale sizes must not be negative. Offsets, advances, base, spacing and kerning may be negative down to minus the extent. An advance of exactly -1024 is allowed and -1025 is not.

Counting elements inside the loops stops the glyph map from growing, but by then tinyxml2 has already built the whole document. So before Parse I scan the raw text for '<' and fail once the count passes kMaxChars plus kMaxKerningPairs plus kMaxPages plus a small margin for the fixed elements. Every element starts with '<', so this puts an upper limit on the node count cheaply, without a second parser. The bound is loose: comments or declarations also count, and that is fine. I keep the per-loop counters too, because the pre-scan bounds only the total across kinds and the counters give an exact limit per kind. A null pointer for xml is rejected up front.

For ids above 16 bits I skip the glyph instead of failing. A real font may list characters outside the range the reader stores, and truncating them is wrong, while dropping them only loses glyphs that could never be looked up. The glyph's values are still range-checked before the skip, so an absurd entry still fails the load. Kerning pairs are handled the same way: if either side is above 0xFFFF the pair is skipped, since it has nothing to move. The existing rule that a pair's second character must be a known glyph still applies to pairs inside range.

Spacing is checked after the sscanf, and line height, base and scale sizes after the common attributes are read. Both checks happen before kAppScale or the texture scale is applied, so the limits refer to file units.

The tests' MakeFnt needs hooks for spacing, line height, extra chars, extra kernings and extra markup, and a helper that replaces one attribute of a char. The table should cover: an advance of 3e38 and of NaN failing, -1024 passing, an xoffset of -1025 failing, size, spacing and line height at and just past the bounds, kerning amounts out of range, ids above 0xFFFF being skipped rather than replacing a low glyph, and a document with more '<' than the bound failing before it is parsed.